On Windows the station's serial output stalls between frames. Each frame is held back until the one before it has physically gone out on the line, so back-to-back frames leave gaps that the same program does not show on Unix, where the driver buffers a few kilobytes. A write that ended in error or was cut short also passes unnoticed. The aim is for Windows writes to queue roughly as much as a Unix driver would, for a failed or short write to be reported, and for discarding output not to count as a write failure.

Today `Linha_Windows` keeps one `OVERLAPPED` called `escrita_`, one buffer called `pendente_` and an `em_curso_` flag. `Escrever` returns `Feito` with 0 bytes while `Escrita_Concluida` reports the previous write incomplete. Otherwise it copies the bytes, resets the event and issues `WriteFile`. The file's header comment says an overlapped write completes once the driver has the bytes. It does not: it completes when they are on the line. So every frame waits for the whole previous frame to finish transmitting, and that is the gap. `Escrita_Concluida` also treats any `GetOverlappedResult` outcome other than `ERROR_IO_INCOMPLETE` as done. A write that failed, or wrote fewer bytes than asked, is silently forgotten.

My fix is to allow several writes in flight at once, capped at about what a Unix driver buffers. I'll use a constant `Limite_Em_Voo` of 4096. I can't widen the single buffer and append to it, because the driver is still reading from the buffer of an in-flight write, and every write needs its own `OVERLAPPED`. So each write gets a small `Escrita` object holding its bytes and its `OVERLAPPED`, with its own manual-reset event. These sit in a deque of `unique_ptr`, oldest first. The pointers keep each buffer and `OVERLAPPED` at a fixed address while the deque grows or shrinks, and the object is non-copyable so neither can move.

Before each write, `Recolher` walks from the front and pops every completed write. It stops at the first one still incomplete. It returns false if any popped write failed, or if its transferred count is below its size, and `Escrever` then reports `Falhou`. If the total in flight, summed by `Em_Voo`, is already at or above the limit, `Escrever` returns `Feito` with 0 bytes, as the busy case does now. The check comes before the new write is counted, so the queue can go somewhat past 4096 by one write's size. If `CreateEventW` fails, the write is refused with `Falhou` instead of being issued without an event. On success the whole `bytes.size()` is reported as taken.

`Esperar_Escrita` waits on the oldest write's event, since that one finishes first and frees room. `Descartar_Saida` needs care. After `PurgeComm` with `PURGE_TXABORT` the aborted writes complete with an error, and if they stayed queued the next `Recolher` would count a deliberate discard as a failure. So when the purge succeeds, I wait on each aborted write's result and clear the deque. The destructor must cancel with `CancelIoEx` and wait on every pending write, not just one, before the buffers are freed. The per-handle event in the constructor goes away, and each `Escrita` closes its own event.

What Windows does not give me is a non-blocking way to see how much the driver has queued. Counting our own in-flight bytes is the nearest match to the Unix behaviour. The header comment has to be corrected to say when a write really completes. The callers of `Escrever` should still get a look to confirm that a `Falhou` after earlier accepted writes is handled as a line failure and not retried in a loop.

A test on a real or virtual COM port should pin down a few things. Several small frames are accepted back to back without waiting. Once about 4096 bytes are outstanding, `Escrever` returns `Feito` with 0, and after `Esperar_Escrita` it accepts again. Discarding output while writes are pending does not make the next `Escrever` fail. Closing the line with writes pending does not hang or touch freed memory. A device removed mid-write surfaces as `Falhou` on the following call.